The toolbar helpers for the main window only take one of the style's standard pixmaps for a button's icon. That works for generic actions, but the chart page's "打印体温单" (print temperature chart) menu button should show a proper print icon, and no standard pixmap fits. At the moment it borrows the save-disk icon, which misleads users. Buttons should be able to carry any icon, including one from the application's own resources, while every existing button keeps looking as it does today.

Right now AddToolButton and AddMenuButton take a QStyle::StandardPixmap and resolve it themselves through button->style()->standardIcon. That ties every toolbar button to the style's built-in set. The print menu on the chart toolbar ends up with SP_DialogSaveButton because nothing better is available. The cause is the parameter type itself, so the fix is to pass the icon in rather than the enum.

I could add an overload that takes a QIcon next to the pixmap one. I'd rather change both helpers to take a const QIcon& and add a small StandardIcon helper that resolves a StandardPixmap through QApplication::style(). That keeps a single code path. Each call site then states where its icon comes from. The catch is that every existing call in the patient toolbar and the chart toolbar must wrap its pixmap in StandardIcon. The header needs QIcon included and the new declaration. One subtle point is the style used. Before, the lookup went through the button's own style; afterwards it goes through the application style. That only differs if some widget has its own style, and I should check whether any toolbar or page sets one.

For the print icon I load QIcon(":/PrintIcon") from a mainwindow resource file. If this code builds into a static library, the resource is only linked in when something refers to it. So the chart toolbar builder has to call Q_INIT_RESOURCE(mainwindow) before creating the button, or the icon silently comes out empty. Q_INIT_RESOURCE can't be used inside a namespace, so it belongs in a file-scope static function called from BuildChartToolBar. I also need to confirm the .qrc file exists, exposes that alias, and is listed in the build.

A test should check that each toolbar button ends up with a non-null icon. It should also check that the print menu button's icon is actually loaded from the resource, which is a non-null QIcon with available sizes. Finally, the menu buttons should still have their menus attached.